The input method switching tests fail on a busy machine. They sleep for a fixed 200 or 300 ms and then check, and they wait only the default few seconds for windows to activate and for fcitx5's state to change. Under load, keys and clicks are not yet handled when the check runs. These tests should wait for what each action must produce, with a generous limit, so that a slow machine still passes.

There is also an untested case. fcitx5 can leave our input context without the focus while our window has it. The next switch must still reach the grid, and a test should cover this.

Today the tests type or click, call RealInput::wait(200) or wait(300), and then QCOMPARE the field or cell text. Elsewhere they rely on QTRY_VERIFY and QTRY_COMPARE with their default timeout, on 5000 ms for the fcitx5 state, and on qWaitForWindowActive with its default. Each of these is a guess about how fast the X server, fcitx5 and our event loop are. On a loaded machine the guess is wrong, and the test fails on timing, not on behaviour.

I'll use one generous limit, kSoonMs at 20000, for every wait of this kind. A passing QTRY returns as soon as its condition holds, so a long limit costs nothing when things work. Where an outcome is visible, I poll for it: the committed text, the cell value, imState() reaching 2 after Activate. Some actions leave nothing new to see, because the whole point is that nothing arrives. Examples are "60ka" leaving "60" in a digits-only box, and Escape in an editor. For those I check input.handled(), which confirms the input has been processed, instead of sleeping. The shutdown test gets the same treatment: after each click I check handled(), and after each typing I poll for the exact text.

The fcitx5 case needs a deterministic trigger. Qt's fcitx module probably makes the input context, sends an X client message to fcitx5's window to move that context into the display's group, and then gives the focus over D-Bus. fcitx5 drops the focus whenever it moves a context to the group. If it reads that X message second, which can happen with a new window on a busy machine, the context ends up unfocused while our window is active. I can reproduce this on demand by sending the same message again.

To do that, I find our context's id in fcitx5's DebugInfo listing by matching "IC [32 hex] program:<our executable> … focus:1". I then send a ClientMessage with format 8, carrying the 16 id bytes, to the owner of the _FCITX_SERVER selection, over a separate Xlib connection. Xlib's None and Bool macros collide with Qt names, so that include and the one function using it go at the very end of the file, after the moc include.

The new test clicks the 熱量 cell, waits for state 1 and a focused context, takes the focus away, and confirms the listing shows no focused context. It then clicks 食品名 and requires state 2 with a focused context again. Before taking the focus away, the program's own pending switches must be finished. Otherwise a late switch could mask or cause the result. So I compare imebus::lastOutcome().serial with imebus::nextSerial(). The same settled check fixes the master grid name-field step. That step used to call Activate on every QTRY poll, which could race our own switch for the grid. Now it waits for settled and calls Activate only while the state is not yet 2. Whether the switching code already recovers from the lost focus needs a look. If it does not, that code has to change so this test passes.

The food grid setup (a database row in group 200, the form shown, G200 selected, one row present) is now needed twice, so it becomes a small fixture struct. groupNode has to move above it. The other test files gain the same constant and the same replacement of sleeps with handled() checks or polling.